Loading a picture from a named pipe blocks forever, because opening the pipe waits for a writer that may never come. Saving a picture onto an existing pipe or device should not be possible either. Today only folders are refused. Loading and saving should accept only regular files, or a missing file when saving, and should fail right away with the usual "Cannot open file" or "Cannot create file" message. The picture should be left unchanged.

Right now TBitmap::LoadFromFile and SaveToFile reject a path only when QFileInfo reports it as a directory, and otherwise go ahead and open it. For a FIFO, QFile::open for reading waits until a writer shows up, so the call hangs. A character device such as /dev/null opens fine and gets treated as picture data. On the save side, QSaveFile writes a temporary file and moves it over the target, so it could replace a pipe or device node with a regular file. I'll widen the guard from "is a directory" to "exists and is not a regular file". I am not trying to sniff the file type after opening, because the open itself is what blocks. Saving to a path that does not exist yet still has to work, which is why the check needs the exists() condition. The error texts stay the same, so callers don't notice a difference.

The test should create a real FIFO with mkfifo in the fixture's directory. It then checks that both load and save throw the expected messages without hanging, and that the pipe is still there afterwards rather than turned into a regular file. It should do the same with /dev/null. It should also confirm that Width() is still 2, so a failed load leaves the bitmap as it was.